When the benchmark warms a clinic database on the server, it only reads the database's files into the operating system's page cache. Postgres still has to pull every page into its own buffers on the first timed queries. That makes early server measurements slower than later ones and unfair against the file store. When shared_buffers is large enough to hold the whole clinic, warming should leave the clinic resident in the server's own buffers too.

Today BenchServer::warm looks up the oid of the clinic_N database in pg_database and reads every file under data/base/<oid> with readWhole. That warms the kernel cache but not Postgres's shared buffers, so the first timed query on each table or index still goes through buffer loading. The fix is to have the server load the pages itself. I'll add pg_prewarm to the clinic database, creating it only if absent, and call pg_prewarm on each table and index of the current schema (relkind 'r' or 'i') through administer. The database name I build for the lookup can be reused here.

Prewarming only makes sense when the database fits in shared_buffers. Otherwise pages would just evict each other and waste the warm-up. So the prewarm runs only when pg_database_size(current_database()) is below pg_size_bytes(current_setting('shared_buffers')). Doing the check in SQL is simpler than reading the setting from C++. The file read stays, since it still helps when the clinic is too large for the buffers. To pin this down, a check could confirm that after warm, pg_buffercache shows the clinic's relations resident when it fits, and that warm still succeeds when it doesn't.